This test file builds its own copy of the instrument's serial line format: period, vane, a fixed 110 field, and a checksum. Other tests probably need the same lines. The format should be defined once and shared, so tests don't drift apart or each hand-roll the checksum.

The anonymous namespace holds a local helper, `Line(int period, int vane)`. It builds a CRLF-terminated record: period, vane, 110, then the sum period + vane + 110 + 132 as the last field. The MQTT test writes `Line(1000, 500)` to the pty board and then checks that the published state reports "mph". Other test files that drive the board need the same record. A private copy per file means any fix to the format or checksum has to be made several times, and the copies could quietly disagree.

I'll move the builder into a shared test header, included next to `PtyBoard.h` and the other helpers, and call it `InstrumentLine` so it reads well outside this file. The bytes must stay exactly the same, including the constant 132 and the trailing "\r\n". If they change, the existing expectations on the first published payload would shift. Any other test file with its own copy should switch to the shared one. This test keeps pinning down that a line written to the board produces a state message with units "mph".